The preference names ("Decision", "ShowOnStart", "X", "ProIdx" and the rest) are typed as bare strings wherever they are read or written: the app startup code, the main window, the preferences dialog and the screenshot tool. The first-run defaults also live privately in the app startup code. A misspelled key fails silently and reads back as missing, and nothing ties a key to its type or its first-run value. I want the program's own preferences defined once, with their kind and first-run default, and used by name everywhere. The stored file must stay exactly as it is today.

Today App::Open checks SupPrefs::PrefFileName() and, when it is empty, calls writeFirstRunDefaults. That function sits in the file's anonymous namespace and writes twelve keys one at a time in a fixed order: X, Y, W, H, ShowOnStart, AutoStart, ProIdx, ConIdx, Decision, ConfirmDeletes, RatingSound, FirstLaunch. X, Y, ProIdx and ConIdx start at -1. W is 451 and H is 484. Decision is 0, and every bool is true. The rest of App reads Decision, ShowOnStart, FirstLaunch, ProIdx and ConIdx through QStringLiteral keys. MainWindow, PrefsWindow and the screenshot tool each spell the same names again, and PrefsWindow even keeps its own private kShowOnStart-style constants.

The root problem is that a key is only a string. The compiler cannot catch a typo, a key can be read as an int in one place and as a bool in another, and the list of first-run values is separate from the places that use them. I want one table in a PrefKeys header. Each entry holds the key text, whether it is Bool or Int, and its first-run default. Two enums, IntPref and BoolPref, name the entries, so reading a bool preference as an int does not compile. SupPrefs gets overloads taking those enums that forward to the existing string functions through PrefKeys::Key. It also gets PutFirstRunDefaults, which walks the table and calls PutBoolPref or PutIntPref for each entry.

I am keeping the string-based functions rather than replacing them. They are the general key=value layer, and other code may still rely on them, which I need to check. Layering the typed calls on top keeps storage behaviour identical: the same text, written by the same functions. One alternative is a plain namespace of QString constants like PrefsWindow already has. That removes typos but still lets the type of a preference drift, and it leaves the defaults separate from the keys, so I prefer the table.

There are some edge cases. MainWindow::SetWindowPos needs to know when X, Y, W or H is missing, so it can centre the window or fall back to LayoutWidth and LayoutHeight. That is why it reads the raw text through GetPref and tests for empty. So I need a GetPref(IntPref) that returns the stored text as is, empty when it is missing, and not a parsed int. In PutFirstRunDefaults, a bool default is written as firstRunDefault != 0. The table order must match the current write order exactly, because the header promises the defaults are written one key at a time in the table's order. The values must also match, or first-run files will change.

The call sites to convert are App::Open and HandleAppleEvent here, plus PrefsWindow::LoadOptions and btnOK_Action, where the private constants go away. MainWindow needs Open, pmDecisions_Open, SetWindowPos and SaveSettings converted. In the screenshot tool, the loop over four option names becomes a loop over the BoolPref values. While these files are open, I am also fixing include paths for headers that belong elsewhere. AudioSinkOutput and SoundOutput move under platform, LoginItemSync under platform, EditButton under ui/controls, and MakerInfo under about. Anything else that includes them by the old path still needs a look.

A test should run PutFirstRunDefaults against an empty preferences file. It should check that the file ends up with the same twelve keys, in the same order, with the same values the old function wrote. It should also check that PrefKeys::Key gives the exact existing string for every enum value, so files written by earlier builds still read back. Finally, GetPref on a missing int key should return an empty string.